Today, export-rre loads the whole JPEG or BMP picture into memory before it writes the RRE layer. That makes very large pictures costly or impossible to export. Such pictures should be read band by band instead, and the frames should be encoded on several threads, with an option to set how many threads to use. The output file must be byte-identical whatever the thread count.

Today run_export_rre calls add_picture, which goes through ImportRaster and decodes the whole picture with the codec chosen from the file name. Only then does export_raster_layer cut it into frames. With a huge JPEG or BMP, the full decode is what limits us. For export we only need the header up front: the size and the georeferencing that places the layer. So I'll add add_picture_to_export. It builds the layer with import_raster_header and leaves the pixels in the file for the export to pull band by band. get_picture_size then reports the size recorded from the header when no picture is held.

GDAL pictures still come whole, because only the library's own codecs read in bands, so those cases fall back to add_picture. The footholds replacement and the georeferencing check stay as they are. I'll parse --threads with parse_threads and pass the value to export_raster_layer. The JPEG last-error message then has to be per thread. A test should check that the output bytes are the same for 1 and for many threads, and that JPEG and BMP pictures produce the same layer as the old whole-picture path.